While the autoadaptation abort message is on screen, the live polling must not touch the serial line. Today that pause is done by stopping and restarting the visualization timer by hand at this spot. Other places that use the line are moving to one shared way of keeping other users off it, and this spot should follow the same rule.

In TakeRunEvents, when a run event reports not_on_gas, the code stops Form().TimerVisualization, shows the abort message box, and starts the timer again. The restart happens no matter whether the timer was running before. Other callers are switching to a scoped line_hold_t from link/line_use.h. The autodetect step and map_write_run_t now hold the line this way instead of stopping the timer, and connect_controller and the parameter read now hold it this way too. If this one place keeps touching the timer directly, it can disagree with a hold that is already in place elsewhere, and it can restart a timer that was stopped on purpose.

So I include line_use.h and put a const line_hold_t in the not_on_gas block, so it is alive for the whole time the message box is open. Its scope then ends the hold, even on an early exit, and I drop both timer calls. I construct it with no argument, as the autodetect and connect paths do, not with the item or confirmation caller. A test should check that no live poll reaches the line while the box is open, and that polling starts again afterwards only if it was running before.